The xml-value command of zorva-tool is meant to report "cannot read" and exit with 1 when its file cannot be read. It does this for a missing file, but a folder gets past the check. The lookup then treats it as an empty document, so the user gets empty output and success instead of an error.

Today XmlValue probes the path with fopen and closes it again. It then hands the path to ReadXmlValue, which opens and reads the file itself. On most systems fopen of a directory in "rb" mode succeeds, so a folder passes the probe. The later read then fails quietly and yields an empty value. The probe also only guesses at what the real read will do, and the file is opened twice. I could add a directory check to the probe, but that would still be a second opinion that can disagree with the reader. The better fix is to read the file once through ReadTextFile, with a StatusWindow that only records that SetText was called. A small FailureStatus subclass ignores the message, because the tool words its own error on stderr. If it was called, I print the same message and return 1. Otherwise I pass the text to GetXmlValue with the remaining arguments.

I am inferring that ReadTextFile reports every failure, including a folder, through the status window. I still need to confirm that in its code, and that GetXmlValue takes the same trailing arguments as ReadXmlValue. Tests should cover a folder and a missing path, each giving exit code 1 and the message. They should also show that a readable file still prints its value.